The write-back needs the atom positions exactly as the current frame draws them. Each sphere's position should be turned by the rotation-and-scale part of the view matrix and multiplied by the drawing scale. The view translation is ignored, and arithmetic is rounded to single precision step by step, as rendering does. Hidden spheres still count. Other element kinds stay at the origin. The source positions must be left untouched, and nothing comes back before any geometry is handed over. Without this, bounds derived from the positions can disagree with what is on screen.

The write-back works from a set of rotated positions. Those positions have to match what a frame produces, not the raw model coordinates and not an approximation computed in double. I am not sure the current path into the view state honours all of this. It might fold in the translation column, skip hidden elements, compute in double, or even move the spheres in place. I need to check how the renderer's frame transform is applied and make the view state's query, GetRotatedAtoms, mirror it.

The rule I want is narrow. Each element reads the renderer's matrix, and only the upper-left 3 x 3 block is used. Entry (0, 3) and the rest of the translation column are ignored. The result is multiplied by the renderer's scale. Every product and every partial sum is kept in float, because the frame does it that way. A double accumulation differs in the last bits: 1 + 2^-24 + 2^-24 stays 1 in float but becomes 1 + 2^-23 in double. Bounds based on the double value would not agree with the drawn picture.

A simpler-looking option is to read the positions after the frame has transformed them, or to transform the group in place. I reject both, because the spheres belong to the model, and the write-back must not leave them rotated or scaled. So the query has to build a fresh vector of results. It should also read the matrix and scale at call time, so that changing them between calls changes the answer without any cached state.

There are several edge cases. Visibility must not filter anything: a hidden sphere still takes its slot and gets turned, so its turned y stays non-zero. Elements that are not spheres, such as an Untranslated element, keep their slot but report the origin, so that indices line up with the group. Before any group has been appended the result is empty. The drawing scale and a uniform scale in the matrix must give the same result, and a quarter turn about z must send (x, y, z) to (-y, x, z). Beyond the view state itself, the fake renderer probably needs settable matrix and scale members for the test to drive.

The test should build four elements: a normal sphere, a hidden sphere, an untranslated element, and a sphere whose tiny components expose float rounding. It then runs a table of matrices through the query: identity, a translation, a matrix scale of 2, a drawing scale of 2, a quarter turn, and a first row of ones. For each case it checks the first position and the tiny sphere's x, which must be exactly 1 under the row of ones. It also checks that the hidden sphere is still turned, that the untranslated element reads zero, and that the original sphere position is unchanged at the end.